The bad-peer tests cover malformed messages but leave two kinds of misbehaving peer unchecked. First, a UDP peer that floods the application's service with responses nobody asked for: the application should keep answering requests afterwards, with no count left behind that shuts the good peer out. Second, a TCP peer that announces a very long message: messages up to 64 KiB (header included) should be accepted and answered, while a longer announcement should close that connection on its header alone. In both cases the application must stay up and keep answering other peers.

The suite has a base fixture, SomeipBadPeerTest, instantiated for both "udp" and "tcp". Its tests send malformed messages and check that the application keeps answering. Neither case here fits that shape, because each applies to only one protocol. I give each its own fixture deriving from the base and instantiate them with a single value: SomeipUdpBadPeerTest with "udp" and SomeipTcpBadPeerTest with "tcp". This follows what the file already does for SomeipDiscoveryBadPeerTest, and it is clearer than skipping inside the test by protocol.

For UDP, I build a response to 0x01A6 with message type 0x80 and send it 2,000 times to kSwclPort from a raw datagram socket. Then the good peer reads. The stack may still be dropping the backlog when the first Read arrives. That Read then gets no answer and fails only after the call's time-out, which the deployment sets to 5 s by default over UDP. So I let the good peer try up to three times, stopping once a reply with code 0 arrives. The test pins down that the final reply equals kSwclAnswer and that the application has not exited (WaitExit(0ms) returns nothing). It does not assert that the first attempt succeeds. That would depend on timing, which the test cannot control.

For TCP, the deployment's default for the largest message is 65536 bytes, header included. The comment beside that default says the stack sizes its receive buffer by the length a peer announces. The test walks three cases: exactly 65,536 bytes sent whole, 65,537 announced, and 1 MiB announced. The SOME/IP length field counts from byte 8 onward, so I set it to size minus 8 on a Read of 0x01A6 and pad with zeros. For the cases that should be rejected, I send only the first 16 bytes. This checks that the close comes from the header alone, not after the stack has swallowed the payload. The exact 65,536 case is the boundary: it must be answered, and one byte more must close. ExchangeOverTcp reports whether the connection was closed and whether it was answered. I expect exactly one of the two in each case, then call ExpectAliveAndAnswering so a disconnect never costs the good peer its answers.

The tests rely on the deployment's maxTcpMessage and callTimeoutMs being honoured by the stack. How those values reach the stack's configuration probably still needs a look on the binding side. The cases here only pin down the observable behaviour.

Each case runs under SCOPED_TRACE with a readable name, so a failure says which size broke.